In the title-set dialog, a teacher can edit the set's ID, title or memo and then press Escape, click the close box or press Cancel. The edits are thrown away without any warning. Any way out of the dialog that would lose typed text should first ask whether to save the changes. Yes saves the changes and closes. No discards them. Escape on the question returns to the dialog with the text still there. A dialog left exactly as it opened should close without asking, and so should one that has just been saved.

Right now onCancel resets currentEPI and calls done(0), and reject does the default thing. So Escape, the close box and Cancel all discard whatever was typed into txtID, txtTestTitle or txtMemo without a word. There is no record of what the fields held when the dialog opened, so the dialog has no way to tell whether anything changed.

I want to snapshot the three texts at the end of awakeFromNib and awakeFromNibPresentation. After a successful save in onOK and onOKPresentation I refresh that snapshot, so the save itself counts as the new baseline. I'll wrap the leave decision in the EditHold helper that other dialogs here appear to be picking up, rather than writing a one-off question in onCancel. That way Escape, the close box and Cancel all go through one check, and the decision logic doesn't drift between them. Yes runs onOK and counts as done only if the dialog actually closed, so a failed save leaves it open. onCancel resets currentEPI only when the hold lets the window go. reject has to call done(0) only if the dialog is still visible. Otherwise a Yes that already closed it with result 1 would be overwritten.

The existing test that edits the title and then cancels now needs to answer No before calling onCancel, and it should still see the file unchanged. A new test should type into the memo, then press Escape and also try the close box, answering the question with -1 each time. After that it should check that both prompts said "Do you want to save the changes?", that the dialog is still visible with the typed memo, and that the file is untouched. Then Escape again with answer 0 (Yes) should close with result 1 and store the new memo. A second dialog opened on the saved file should close on Escape without a fourth question.